Printing a plain-text draft freezes the main window until every page has been drawn. On a long draft or a slow printer the program stops responding for the whole time. The text print should run without blocking the window, and it should say "印刷が終了しました" only when the print has really ended, or report the start error if the print fails. A second text print asked for while one is still running should be turned away politely rather than started on top of it.

Today PrintTextOnPrinter does everything on the window's thread. It asks for a printer, builds a QtPrintSurface on it, calls Begin (warning with "印刷の開始でエラーを検出しました" on failure), runs PrintTextPages, calls End, and then shows the end message. The event loop stays blocked from Begin until End. The project already has platform::BackgroundJob, which delivers a work's end to a receiver QObject on that object's thread. A painter on a printer can work off the GUI thread, so I can move the surface and the page drawing into the job. Begin's result becomes the work's bool, and the done callback picks either the end message or the start-error warning.

The controller needs a QObject receiver, since it probably is not one itself, and a BackgroundJob member. The job member goes last so it is destroyed first, and the destructor calls Stop explicitly before the rest goes. The QPrinter must outlive the call, so I move it into a shared_ptr captured by the work, and move the TextPrintJob in as well. Before asking for a printer, a running job should produce the "プリンタがビジーです" information box and return. Tests should be able to check TextPrintRunning and, after Wait, that the right message appears for success and for a failed Begin. They should also pin that a second request made while the first is still running only shows the busy box.